The sub canvas has no notion of unsaved work. Quitting, choosing New or Open, or swapping pictures with the main canvas can silently throw away a modified picture. The exchange also copies only the picture and leaves the sub canvas's own file name and modified state behind. The sub canvas should keep its name and modified state through an exchange and ask before dropping changes, as the main canvas already does.

Right now TTAVOSUBF::ReceiveMainPicture takes a const picture, copies it, and calls TakePicture on the copy. Nothing comes back out, and the file name and modified flag stay where they were. TForm1 has a matching ReceivePicture, which is going away. I'm replacing the pair with SwapDocument(incoming, outgoing). It moves the sub canvas's own picture out and tries TakePicture on the incoming one. If that fails for lack of memory, it puts its own picture back and returns false, so nothing changes. If it succeeds, the outgoing document gets the old picture, name and modified flag, the sub canvas takes the incoming ones, and the title updates.

Rollback needs TakePicture to take the image by reference and move from it only on success. That also leaves the caller's picture intact when ShowPicture fails. Every caller now passes an lvalue. New and Open call CloseQuery first, then MarkSaved once the new picture is in, and New clears the title. FillBackground marks the picture modified. CloseQuery should share the main canvas's confirm helper. The main window's close probably now asks every canvas through the app.

Tests should pin several things. A failed swap leaves both documents untouched, and a successful swap carries the names and modified flags both ways. Cancel in CloseQuery keeps the picture. A save that does not complete also keeps it.